The dialog builder trusts markup completely. A layout that nests elements very deeply, or includes itself directly or through a chain of other files, makes the builder recurse until the stack runs out or keep expanding includes with no end. Either way the host application crashes or hangs while it loads a window. Building should stop at generous bounds on nesting depth and on the total number of include expansions. Well-formed layouts must build exactly as they do today, and hostile or broken markup must still leave the host alive.

_Parse recurses once for each nested element. An include node runs a fresh CDialogBuilder up to "count" times, using the node's count attribute with a default of 1, and each of those builders parses its source file and can meet further includes. Nothing limits how deep this goes or how often it repeats, so a file that includes itself never ends. A high count, or a fan-out of includes, multiplies the work. Each include creates its own builder, so a member counter would reset every time. The state has to span all builders on the thread, and building happens on the UI thread, so thread_local counters are enough.

I want two separate limits. A depth limit of 256 covers nested elements and includes together, and it catches deep trees as well as self-inclusion. A total of 4096 include expansions per outermost build catches wide fan-out that never gets deep. An RAII guard raises the depth count on entry to _Parse and lowers it on every return path. When the count goes back to zero, the outermost build has finished, so the guard resets the include budget at that point. Past the depth limit _Parse returns nullptr, so that subtree is simply not built. The include loop also stops when the budget runs out. Both limits sit far above anything a real window uses. Other parts of the change clamp arithmetic on markup numbers in a similar way.

Tests should cover a file that includes itself and one that includes itself with a huge count. Both must come back without crashing. A tree nested deeper than the bound should be cut off. After a truncated build, a second normal build must work fully, which proves the counters reset.